Model files are refused outright for two things that should not stop them loading. The first is a material description whose shader number is at or past the shader manager's limit. The second is an attribute range whose vertex window (first vertex and vertex count) runs past the model's vertices. In both cases the whole model fails to load, even when most of it is fine. The model should load anyway. A description naming a non-existent shader should draw nothing and be logged once when the file is loaded. A range with an off vertex window should draw normally, because its triangles and indices decide what is drawn.

Right now `ReadMaterial` fails the reader as soon as a shader number is at or above `cShaderManager::kMaxShaders`. `Parse` fails any range whose face span passes `trianglecount_` or whose vertex span passes `vertexcount_`. The shader check is there because everything that draws or inspects a material calls `GetShader(d.shader_)` and then uses the result directly: `DrawMaterials`, `ReadsTangents` and `EveryPass` all do this. So a bad number has to be kept out at load time. The vertex window is different. It is only a hint passed to the draw call. Indices are already checked against `vertexcount_`, and the triangles are what get drawn and batched, so rejecting a file over the window is too strict.

I'll keep the face-span check, because batching and drawing read those triangles, and drop only the vertex-window part of that test. For shaders, I won't clamp the number or replace it with a default shader. I'll keep the number as read so the model still reports it, and add one lookup that returns null for out-of-range numbers. Every caller skips a null result, so the description draws nothing and is never passed to the effect checks. Logging has to happen once, in `LoadFile`, after parsing succeeds. The draw and batch paths must stay silent, so a model drawn every frame doesn't flood the log. The message names the material index and the shader number. A range with a valid description next to an invalid one should still draw through the valid one.

Tests should cover two cases. The first is a range with a first vertex of 0xFFFFFFFF, or a vertex count far larger than the model has, which still loads, draws its colour, and logs nothing. The second is shader numbers 0xFFFFFFFF and 65535: each is logged exactly once at load, the stored number is kept, the affected range stays black, and drawing several frames and a two-copy `RenderBatch` adds nothing to the log.